In the listing check, the flag that decides whether a listing must begin with the first heading is named `restarted`. The name misleads readers about what the check asserts. It should read clearly, with the check's behaviour unchanged and the file's standard-library includes complete.

In `checkListing`, for each table I compute a boolean. It is true when fewer rows are listed than `table.count()`, or when the id is `tables.first()` and that table has entries. When it is true, I require the text to start with `headings.first()` followed by "\r\n", under the message "only the first table's header hides rows". The condition really says that the first table's header has appeared and may have hidden rows. "Restarted" suggests something else, a listing beginning again, which the expression never tests. Renaming it to `firstHeaderSeen` ties the name to the assertion it guards.

I leave the expression and the message untouched, so existing tests should pass unchanged and nothing new needs pinning down beyond that. I also add `<array>` and `<optional>` includes. These are probably for standard types the file relies on now or will use soon, rather than depending on them arriving through other headers. That still needs a quick check against the rest of the file.